When several error messages or warnings come up one after another, each new non-modal message box opens exactly over the previous one. Only the newest is visible, and the user never sees that earlier errors are waiting. Each new box that appears while earlier ones are still open should sit a step down and right of the newest open one, so none of them is hidden. Once those boxes are closed, a new box should open in its normal place again.

Right now QtDialogs::error and QtDialogs::warning each create a QMessageBox with WA_DeleteOnClose and non-modal modality, then show it. Nothing decides where a box goes, so consecutive boxes land on the same spot. Figure windows already cascade in FigureWindow::cascade by checking the positions of the other windows. I don't want to copy that position-matching here. Message boxes come and go, and a box should step from whichever one is still open, not from a remembered point. So I keep a static list of QPointer<QWidget> in opening order. Before each use I drop the entries that are null or no longer visible, and step the new box from the newest survivor using the shared cascade_step helper with a 24-pixel step, so it stays inside the screen's available geometry. I call adjustSize first so the frame size is real before the box is placed. If the screen is missing, I fall back to a fixed rectangle.

The test should open three errors through QtServices and check that each sits at (24,24) from the one before. Then it closes all three, opens a fourth, and checks that it does not take the next cascade position. That shows closed boxes are forgotten.